Packaging lines (type 4: bottles issued, crates returned) are folded into the document's gross, net and VAT totals and into the per-rate VAT sums. The printer, though, handles packaging apart from the goods, so the host reports totals the printer will not agree with. The totals and VAT sums should cover the goods alone. The packaging issued and returned should keep their own values, and the amount due should be goods plus packaging issued less packaging returned. A negative cash payment should mean cash given back, while a negative card payment stays refused. Amounts too large for the host's money type should refuse the file with a clear message, not wrap silently.

Today workOutTotals sends every position into a per-rate row, including kind 4. So bottles issued at 2.00 and a crate returned at 8.00 against 13.96 of beer at 23 % give a rate row of 7.96, and the document gross, net and VAT follow it. The packaging is also tallied into packagingIssued and packagingReturned, so it is counted twice in different forms. get_RazemDoZaplaty returns gross. get_PozostaloDoZaplaty subtracts the payments from gross. With no payment given, paidCash is set to gross. The cause is simply that packaging is treated as goods when the totals are built.

My plan is to skip kind 4 positions when filling the rate rows and add them only to packagingIssued or packagingReturned, both kept positive. I then introduce a separate amountDue on the document, equal to gross plus packaging issued less packaging returned. The default cash payment, RazemDoZaplaty and PozostaloDoZaplaty all move to amountDue. An alternative the code suggests is to keep packaging in the rows and subtract it later. That would leave the per-rate net rounded on a mixed sum: 7.96 / 1.23 is not the same as 13.96 / 1.23 minus something. Building the rows from goods alone is cleaner. The header comment and struct comments need to say all this.

On payments, paidCash below zero should be accepted as cash given back to the buyer, while paidCard must stay non-negative. I give the amount lambda a flag for whether a negative value is allowed. Because paidCash can now be negative, PozostaloDoZaplaty must not wrap. I compute it in __int128 and clamp at zero as before.

Overflow is the other half. scaledInCents already works in __int128 but casts the result to int64_t unchecked, and all the sums use plain +=. I make scaledInCents return an optional that is empty when the result leaves the range plus or minus INT64_MAX. For the sums, I use an addTo helper built on __builtin_add_overflow that also rejects INT64_MIN, so the range stays symmetric and negation of a total is always valid. readPosition refuses a line whose quantity × price does not fit, naming the largest amount. workOutTotals returns false when any total, the amount due, or paidCash plus paidCard falls outside that range. parseDocument then fails at positionsLine. Since the paid sum is checked there, Zaplacono can add the two in 64 bits. For the percent-discount price, the result is bounded by the price itself, so I expect it never to fail in practice and fall back to 0 there instead of adding a message nobody will see.

Edge cases: a document with only packaging has no rate rows and a zero gross, but a nonzero amount due. A default cash payment then follows the amount due, which may be negative when more is returned than issued; that is consistent with cash given back. Returned packaging has a negative quantity and gross, so it is negated when added to packagingReturned.

Tests should pin the existing mixed example: gross 229100 from goods only, the 23 % row gross 139600 and net 113500, net 196400, and amountDue equal to 229100 + 20000 − 80000. A COM-level test should check WartoscBrutto, WartoscOpakWydanych, WartoscOpakZwroconych, RazemDoZaplaty, Zaplacono and PozostaloDoZaplaty, and that DobDokVAT has no packaging row. The faulty-file table should gain paidCard = -1 being refused. Cases near the int64 limit should show both overflow messages. The end-to-end printing behaviour with a crate and a card payment probably needs a test on the host side too.